At wall joints, a line load that lies beyond the soil's own failure wedges can still load the joint through special trial wedges, even when the whole-wall analysis finds that it does not reach the wall. Joint results should take their line-load shares from the whole-wall result every time, so joints and the whole wall agree.

Today `takeWholeWallLoads` checks that the pass's loads match the whole wall's, then copies each whole-wall line-load ordinate (scaled), top and bottom into `WedgeWork`. It makes one exception. If the whole wall's ordinate is 0 but the pass already has a nonzero one, it keeps the pass's own range, on the grounds that the joint's wedges or trial wedges may reach the load. That exception lets a joint carry a load the whole wall does not. It relies on the trial-wedge machinery: `trialAngleFactor` scales failure-plane angles for those wedges, and `lineLoadTopFound`, set in `setLoadRangeTop` for kind 2 and cleared in `clearLoadSlots`, records whether the load line met the wall back or passed above it.

I am taking the trial wedges out rather than keeping a switch for them. With the skip gone, the whole wall always sets the line-load slots, and the flag and the factor no longer do anything, so they go too. So does the header sentence that describes the angle scaling. Keeping them unused would only leave state behind that misleads. Any other reader of these two fields, probably in the trial-wedge code, still needs a look so the build stays clean. A load that the whole wall does not reach now goes through `scaled` with a 0 ordinate. I expect that to give 0, but I should confirm it. A test should place a line load beyond the soil wedges and check that every joint pass reports the same zero share as the whole wall. It should also check that loads within reach still scale as before.